Anyone at the station today can reset the OK/NG counters, quit with counts still on the board, or change the test configuration. There is no way to tell the line operator apart from an engineer. We want an optional engineer role that is protected by a password. When an engineer password has been set, these actions should be refused to the operator with a clear message. They should be allowed once an engineer signs in. The engineer should fall back to operator after a configurable idle time. Refusals, sign-ins and configuration changes should be recorded in the log with who did them, so shift counts and setups can be traced.

Right now `Station::OnResetStatisticsButton` only checks `testRunning_` before asking whether to clear the counts. `MayEnd` asks for confirmation when OK or NG is non-zero, but anyone can answer it. `RememberConfiguration` just saves the last config path when `persistState` is set and the config is valid. Nothing records who did any of this. I'm adding a `RoleSession` member, `roles`, built from the engineer password path under the working folder. The station then gets one gate, `Permit(EngineerAction)`. It asks `roles.Allow` and, on refusal, shows the decision's message in an Ok/Exclamation box with the title "提示". The reset button and `MayEnd` both go through it. In `MayEnd` the gate comes only after the zero-count early return, so an empty shift can still quit freely. Configuration from the menu will be gated on the dialog side.

For auditing I'd rather not scatter `AppendLog` calls with role prefixes. `RoleSession` gets an audit callback that the station wires to `Audit(event, role)`. Sign-ins and refusals logged by the session then land in the same format, "[role] event", as changes the station reports through `NoteChange`. When roles are off (no password file), `Audit` writes nothing, so stations that don't use the feature keep today's log. `RememberConfiguration` changes shape. The audit note must be written whenever a valid config with a path is adopted, and it must not depend on `persistState`. So I return early on invalid or empty and only then check `persistState` for saving. Other places adopt configurations too, such as sample use and flash programming, and they should call `NoteChange`.

`LoadRoles` reads the password file. It also reads `Roles/IdleMinutes` from the params file, defaulting to the session's default. The value is clamped to at least one minute, so zero or a negative entry cannot make the engineer drop out at once. Any line the loader returns, for example about a bad or missing file, goes to the log. The dialog has to install the password verifier before calling `LoadRoles`. It also needs a periodic idle check so the role lapses even with nobody touching the station, plus sign-in and sign-out menu items and a title that shows the engineer.

A test should write a password file, reload roles, and try the config menu, counter reset and Escape-with-counts as operator. Each must bring up the exact refusal text, open no dialog, and leave the counts intact. After signing in, the config dialog must open and the reset must proceed to its usual confirmation. The log must contain the operator's refusal and the engineer's sign-in.